The surface-view test currently saves a contour screenshot for every load it loops over. Its screenshot names are also vague: "contour_1", "contour_2", "pm_3" and "corner_column_section". That clutters the output with near-duplicate images and makes it hard to tell what each one shows. Save a single representative contour image, and give every screenshot a name that says which view and feature it captures.

In TheSurfaceViewsDrawTheEnginesCapacities, the loop over loads checks each load's position against cap.checkedMoment and cap.checkedMomentY. It then calls SaveScreenshot with "contour_" plus the load number, so every pass writes its own file. The images differ only in the load chosen, so one is enough to document the contour view. Later the test saves "pm_3" after checking that load 3's design curve reaches 643.1 k-ft. It also saves "corner_column_section" after checking the section status text for load 1's neutral axis. "pm_3" does not say which view it shows.

I'll keep the assertions for every load and save the contour shot only when load equals 1, as "surface_contour". I don't want to move the save out of the loop, because the view would then hold whichever load came last, not load 1. The other two become "surface_direction" and "section_neutral_axis", so all names follow the pattern view plus feature. The assertions themselves are unchanged. Anything that looks for the old file names, such as docs or a gallery, probably needs checking and updating.